Game paths are written in Shift-JIS. Today they are resolved only by converting them to UTF-8 and matching folder entries under that spelling, ignoring ASCII case. Games often arrive on disk in other forms. An archive unpacked from Japanese Windows can leave raw Shift-JIS names, and an archive from a system that stores names decomposed leaves NFD. In either case the game cannot find its own files. Resolution should find an existing entry however its name was stored, while new files are still created with UTF-8 names. An empty path should also fail with a meaningful errno, because callers report errno.

Right now ResolvePath converts the whole game path from CP932 to UTF-8 up front and then works in UTF-8. For each component it first calls Exists, which is an lstat on the UTF-8 spelling. If that fails, FindEntryIgnoringCase scans the folder for an entry equal to it but for ASCII case, choosing the smallest in byte order. So the only spelling ever tried is UTF-8 in whatever normal form Cp932ToUtf8 produces. A file stored as raw Shift-JIS bytes, or as decomposed UTF-8, is never found. From that point matching stops and the rest of the path is kept as given, so the game may even create a second copy next to the real file.

The cause is that conversion happens before matching. Once the path is UTF-8, the raw bytes are gone, so the search cannot try them. I want to keep the path in Shift-JIS and split it there. That is fine because '/' is never the second byte of a double-byte character. Each Shift-JIS component then goes to a matcher that knows all the spellings. Cp932ToUtf8 on the whole path remains only as a validity check, and when it fails ResolvePath sets errno to EILSEQ instead of returning nullopt with nothing said. A component that doesn't match anything is converted to UTF-8 on its own, so new names are still UTF-8.

I could have widened FindEntryIgnoringCase with more spellings in place. But the numbered-file scan in NumbersInFolder needs exactly the same notion of "this stored name is that game name", and there it walks a listing itself. So the matching belongs in a shared unit, entry_match, with FindStoredEntry for lookups and StoredNameMatches for the per-entry test. Here FindEntry just opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, hands over the fd, and closes it. The current folder is used when `out` is empty. The separate Exists probe goes away because FindStoredEntry tries the exact spellings first. IsNativeDirectory and EqualsIgnoringAsciiCase stay in this file for now; whether EqualsIgnoringAsciiCase is still used here needs a look.

There are edge cases. "." and ".." skip matching and are taken as they are. The matching flag now follows FindEntry's result directly, so a missing folder or unreadable directory also ends matching. The case-folding rule for raw Shift-JIS must not fold second bytes: "ア" (83 41) and "ヂ" (83 61) would otherwise collide. That rule lives in the shared unit. In NumbersInFolder the old exact-length check against the UTF-8 stem doesn't work for other spellings, because the byte lengths differ. So it now takes the last four bytes as "_" plus three digits and matches the prefix with StoredNameMatches.

OpenFile and FileExists currently return failure on an empty native path with errno left stale. The empty result now gets its own branch that sets ENOENT, since callers print errno. The nullopt branch keeps whatever ResolvePath left, which is EILSEQ for bad CP932. The header comment on path resolution also has to describe the new spellings and that unmatched tails are kept in UTF-8.

Tests should set up entries with raw Shift-JIS names, NFD names, UTF-8 names, and ASCII case variants, and check that each resolves to the stored name. Where several match, the exact spelling should win over a case-folded one, and among folded matches the smallest name in byte order should be chosen. A "ア" request must not resolve to a "ヂ" file. A missing tail should come back in UTF-8. Invalid CP932 should give EILSEQ, and an empty path should give ENOENT from both OpenFile and FileExists. NumbersInFolder should count numbered files whose stems are stored in any of these spellings.